The Linux token key store keeps its own copies of two helpers that the store I/O code already has: one turns an errno value into message text, and one creates the folders above the fallback key file. The two copies have drifted. The key store's folder creation accepts any existing path as success, even a plain file where a folder should be, and it never flushes new folder entries to disk. The key store should share the store code's single implementation, so both behave the same and fixes land once. Its error messages should keep their present wording.

Today the key store has a file-local `os_text` that builds "strerror (os error N)". It is character for character the same as `io::os_error_text` in the store I/O code. It also has a static `make_dirs` that walks the parent path and calls `mkdir` with 0700. It treats `EEXIST` as success without checking what exists, and on any other failure it returns "Cannot create <partial path>: <text>". The store's `io::create_dirs` does more. It returns early for an empty path, fsyncs the parent after each new folder, and when `EEXIST` names something that is not a folder it reports `ENOTDIR`. So the same job gives different results depending on which part of the program asks.

The cause is simply duplication. The key store can't reasonably depend on the store's `io` namespace, and `io::create_dirs` returns only a `Status` carrying the errno text, without the failing path. The key store's message needs that path. I plan to move the walk and the errno formatting into a small common module that both sides include. The shared `create_dirs` reports failure as an optional value holding the failing path and the errno. The key store can then rebuild its exact "Cannot create <path>: …" text, and `io::create_dirs` turns it into its usual `Status` carrying only `os_error_text(err)`. I prefer this to having the key store call `io::create_dirs` and lose the path, and to patching `make_dirs` in place, which would keep the drift.

With the helpers gone, every call site in the key store switches to `os_error_text`: the `getrandom` failure, the read and open failures of the key file, and the temp-file create, write and link failures. The `<cstring>` and `<sys/stat.h>` uses may become unnecessary in the other file. In this file I should check whether anything still needs `std::strerror` or `mkdir` before trimming includes.

While in `find_or_make` I also want to flatten the switch on `lookup`. The behaviour must stay identical. `Found` returns the key. `NotFound` first tries to migrate an existing key file: if storing it succeeds the file is unlinked, and either way that key is returned. If no file key exists, or reading it fails, a fresh key is made, and a failure from `random_key` is passed up. If storing the fresh key fails, the code falls through to the warning and `file_key`, as `Failed` does. The old `NotFound` branch returned the migrated key on both sides of an `if`. That collapses into one return. I'll compute `key_file()` once before the branch instead of twice.

Edge cases follow from the shared walk. I'm assuming it keeps the store version's checks, and I need to confirm that when I write it. An empty parent path is then a no-op. A regular file sitting where a folder is expected fails the walk with `ENOTDIR`, but in `file_key` the `open` in `read_key_file` already fails on it before the walk runs. The root component and empty parts are skipped. The fsync of the parent after a new `mkdir` is best-effort, so a failure there must not fail the call. `remove_stale_temps` in the other file seems to want a "parent or dot" helper too, so that probably belongs in the same shared module.

Tests should pin three things. First, the key store's folder creation under a temporary home makes the missing folders, and when a plain file blocks the path the message reads "Cannot read the token key file: … (os error N)". Second, `os_error_text` gives the same text as before for a known errno. Third, `find_or_make` still returns a migrated file key, and still removes the file only when storing succeeds. The store's `io::create_dirs` tests should keep passing without change.